The exact search over permutations still spends a lot of time on the walk that looks for the longest route. Below the first level, its Lagrangian bound uses the same short ascent as the shortest-route bound, and that prunes too weakly. The longest-route search should finish faster on random cities, while the overall step budget of an exact run stays about the same as now.

In GraniceLagrange, the check at each node picks the number of subgradient iterations by depth. It uses kIteracjePierwszego (120) at level 0 and kIteracje (12) everywhere else. That same count goes to both krotszaMozliwa and dluzszaMozliwa. For the longest completion, 12 iterations leave the bound loose, so too few branches are pruned. I want a separate, larger count only for the longer-route bound: 40 below the root, with the root still at kIteracjePierwszego. The shortest-route bound keeps 12. I could raise kIteracje for both, but that would make the shorter walk slower where it gains little. I expect that on random cities the longer ascent roughly halves the longest-route walk time.

The catch is that each step of the longer walk now costs about two to three of the other walk's steps. In PermutacjeDokladne, the step limit is shared by both walks. I'll halve the limit for the longest walk, in a copy of the optional so that an absent limit stays absent. That copy has to be used in both the helper-thread call and the fallback call. A test should pin down that the shortest and longest results are unchanged for small n, and that runs with an explicit limitKrokow still respect the reduced limit for the longer walk.